Stepping a Zernike slider or poking actuators in the user window feels sluggish, most of all on the 952-actuator mirror. Each step redraws all of the mirror view and re-lays-out the text of every readout, even when only a few cells and a few digits change. I want a step to cost only what it changes. The result must look exactly the same as today, pixel for pixel: the readout labels, the mirror view, and the colour pictures, including at rounding halves, at out-of-range values, at infinities and at NaN.

Today each step pays the full price. The mirror item rebuilds its whole scaled picture whenever anything changes. The readout labels (target and ideal PV/RMS, and the zernLabel boxes) lay their text out from scratch on every paint. The surface refresh scans the expected surface with minMaxLoc more than once. My plan is to make each path incremental: the mirror item repaints only the cells that went stale, the readout labels draw from kept text layouts through a proxy style set on just those labels, and the surface refresh finds the extremes and the clip distance in one pass. The colour lookup moves to a shared helper so the picture code and dmview's colorIndex cannot drift apart.

The risk is that a faster path looks slightly different from the plain one, so most of the work in this test file is comparing the two. For colorIndex, I check every entry boundary: each (k+0.5)/254, the values just below and just above it (via nextafter), and k/254. Each must equal lround of v·254. That pins round-half-away-from-zero, which a faster conversion could easily break. I also check that negative values and NaN give 0 and that 7.0 saturates to 254, matching the old `!(value > 0.0)` and clamp logic.

colourPicture probably treats scaled values differently depending on their size, with in-range values rounding and saturating directly and large ones handled another way. So I run the existing picture test three times. The first uses the plane as it is, with its infinities. The second replaces them with ±3e30, values far off the scale. The third replaces them with 250 and -2, values on the scale. NaN stays in all three. Each run goes through both the unclipped and the clipped range.

For the readouts, I grab each label and compare it with a plain QLabel that has the same font, palette, frame, alignment, margin, indent, fill, enabled state, size and text. I do this after each of several key steps on zern4, once the pacer has nothing pending. I also assert that the count of kept layouts grew, so the test cannot pass just because the fast path was never used. A standalone test covers four alignments, one-line and multi-line texts, and a 37×15 size that clips most of them. Texts the kept layout should refuse go through the base style, and the full-layout count must rise for them. These are a tab, a mnemonic ampersand and a leading space. A disabled label is also checked against a plain label.

For the mirror, I grab the viewport after a step and again after setColorTable(colorTable()) forces a full rebuild, and the two must be equal. I do this on the 140-actuator mirror with a piston change and pokes. One case is five pokes with no paint between them, so stale cells pile up and each must be redrawn. I also check the pixel at cell 7's centre against actuatorColor(7). On the 952-actuator mirror I repeat the check under small Zernike steps. Cells that cover no screen pixel need their start clamped to the next cell's start, and the mapping must be rebuilt when the cell image size changes.

All this needs accessors the window and items may not have yet: readoutTextStyle, refreshPacer with pending and intervalMs, mirrorItem, selectedActuator, keptLayouts and fullLayouts, colorTable, cellCentre and actuatorColor. I still need to look at which of these exist and add the rest. The test file also needs the QStyleFactory include and the header for the new style.